Much of the C++ source no longer matches the project's formatting style. Many lines run well past a 100-column width: long help and usage strings in the English and Chinese text tables, function signatures, log helpers, test calls, error messages. Some switch statements also pack each case onto one line. This makes the code hard to read in side-by-side diffs and makes every later edit pick up unrelated formatting churn. The whole tree should be brought into line with the formatter, with no change at all to behaviour or to any user-visible text.

Right now the text tables for English and Chinese hold long help, example, join and list descriptions. They are written as adjacent string literals, and several pieces are far wider than 100 columns. The same holds elsewhere. ChooseLanguage's declaration and definition sit on one long line. StdInfo and StdError are one-line inline bodies. The crypto code has a switch with each case, assignment and break on a single line. The server tests, the validation helpers and the YAML decoders all carry calls and Errorf messages that overflow. None of this is wrong in behaviour. It just disagrees with a 100-column style, and running the formatter over any one of these files drags in a lot of unrelated reflow.

The cheapest fix that sticks is to run the formatter over the entire tree in one pass and accept exactly what it produces. Hand-wrapping only the worst offenders is the alternative the code seems to invite, with a few broken strings here and some signatures there. I don't want that, because the next automated run would reformat them anyway and the churn would come back. So I take its output as-is. That means the wide single-line switch cases become one statement per line, short function bodies no longer sit on a single line, and parameters align under the opening parenthesis. The alignment of EVP_CIPHER_CTX_free in the unique_ptr constructor also shifts by a column.

The thing I have to be careful about is the string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals at compile time, so the resulting bytes are identical. That still needs checking for the Chinese entries. Those strings are UTF-8, and a split inside a multi-byte sequence would still concatenate correctly, but it would read horribly. The breaks land at ASCII spaces, for example after "  - " or before "install" and "--token=ABCD". The trailing "\n" stays attached to its piece, so no newline or space is lost or doubled. I'll eyeball each help_long, help_example, join_long and list_long entry in both languages to confirm that joining the pieces gives back the same text.

The other edge is the condition that breaks before "1)" in the EVP_DecryptFinal_ex check, and the broken if-return lines in the YAML decoders. Both are purely layout. The comparison against 1 and the Errorf format strings keep their exact text, including the strconv-style "invalid syntax" wording and the validator messages, which callers or tests likely match on.

Header and source have to move together. The ChooseLanguage declaration in the i18n header gets the same wrap as its definition, and the StdInfo and StdError inlines in the utils header expand to multi-line bodies. Other files across the project probably need the same pass. I'll run the formatter over every source and test file, not just these, so a follow-up check finds nothing left to change.

No new test is needed for a formatting-only change, but the existing suite is what proves nothing moved. Several things should still pass unchanged: the server tests for the 4 MiB body limit and the 413 response, file ranges and event streams, ChooseLanguage's handling of LANG, LC_ALL and LC_MESSAGES, the AES decrypt cases, and the validation and YAML decode error messages. If any test compares the full help text, it pins down that the literal splits are byte-for-byte neutral. Beyond that, I'd rely on a formatter dry-run in check mode reporting a clean tree.